The band-spread circuit calculator (frmKontur1, "Расчет контура с растяжкой диапазона") shows its results on screen and can draw a plot, but there is no way to keep the worksheet. Users want to save a sheet with the entered data, the circuit diagram, the computed C1/C2 values and the plot to a PDF file. That lets them archive or print a design without copying numbers by hand, as the other calculators in the program now do. The save should only be possible once a successful calculation is on screen. It should reflect that calculation, not whatever has been typed since.

Today frmKontur1 has four buttons: Расчет, График, Катушка… and Отмена. CmdCalc_Click disables CmdPlot first. Only CalcBandSpread, after a calculation succeeds, stores shownInput_ and shownResult_ and enables CmdPlot again. Form_Load also disables the plot button. So the plot is always tied to the last good result, and nothing else leaves the window.

The sibling forms are getting a PDF… button: the three-point circuit in FrmKontur2, the RF path in FrmAnt and the coil in FrmCoil. This form should match them. I'll add CmdPdf with the same caption and tooltip and put it between CmdPlot and CmdCoil in the ArrangeWindow list. It follows exactly the plot button's enable rules. It starts disabled in the constructor and in Form_Load, is disabled at the top of CmdCalc_Click before the empty-field check, and is enabled next to CmdPlot in CalcBandSpread. A failed or incomplete calculation therefore never leaves a stale sheet available.

The sheet has to describe the shown calculation, not the current text in the boxes. So I capture the input rows at the moment of success, storing FieldRows(Frame1) into a new shownInputs_ member beside shownInput_ and shownResult_. Reading the fields in the click handler would be simpler, but it would export edits made after the calculation. For the same reason the plot comes from BandSpreadPlot(shownInput_, shownResult_) rather than being recomputed.

FrmAnt and FrmCoil assemble their sheets by hand. This form is a simple circuit window like FrmKontur2, so it uses the same shared helpers. CmdPdf_Click passes a lambda to SaveCircuitSheet. The lambda builds a CircuitSheet from the title, the captured rows, pictures::DrawBandSpreadDiagram(), the result labels LblC1 and LblC2, and the plot. Keeping the two circuit forms on the same helper keeps their output consistent. I'll probably need to declare CmdPdf, CmdPdf_Click and shownInputs_ in the header. I also need to check that the helpers and BandSpreadPlot are reachable from here; the latter probably returns the chart that ShowBandSpreadPlot displays. When result.missesRange is set, the labels still show the whole values and the user is warned afterwards. The sheet will carry the labels as they stand, which is worth a look.

A test should check that the PDF button is disabled on load, after an empty-field warning and after a failed calculation. It should be enabled after a good one. It should also confirm that changing a field after calculating does not change the exported input rows until Расчет is pressed again.